Three test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have already started to drift. One shared helper is wanted, so the loop and the deadline stay the same in every test.

Today the process-watcher, start-trigger and guard-tray tests each define a local PumpUntil. Each copy calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms between calls. Two copies give up after 20 seconds. The guard-tray copy uses its own kDeadline instead. I put one template, PumpEventsUntil, next to SleepingChild and SleepCopy in the shared test header, since every caller already includes that header. The header needs QCoreApplication, and I still need to check that chrono and thread reach it.

The new helper defaults to 20 seconds but takes a limit argument, so a caller that needs a different bound can still pass one. The guard-tray calls switch to the default. I still need to check whether kDeadline differs from 20 seconds there, and pass it explicitly if it does. The limit exists only so a broken build cannot hang a test. The callers' assertions stay as they are, and the tests themselves cover the helper.